When a CD burn runs into trouble, the user is not told enough. A file that cannot go on the disc, a burn where nothing could be written, a verify that never starts or ends without a result, and a file missing from the written session all need their own clear messages. The messages must also say that nothing counts as written in those cases.

The kDefaults table already has CD messages for the good path and for a failed verify: cdverifyok, cdverifyfailed, and cdverifyfailedfor, which takes a file name. It has nothing for a file refused before burning, for a run where every file was refused, for a verify that fails to start or stops without a result, or for a file absent from the session. I add five keys for these. cdrefused takes two %s values, the file and the reason. cdnotinsession takes one. The other three are plain sentences, and two of them state outright that no file counts as written, so nobody treats an unverified burn as good.

The callers are elsewhere and still need a look. The code that rejects files, the code that runs the verify, and the code that checks the session have to use these keys, and they must pass the right number of arguments in the right order. It also needs checking whether translated message files need the new keys. A test should check that each key resolves to its default text and that cdrefused formats with the file first and the reason second.